The verification report is hard to use on paper. Every list of every kind of record prints in full, so the report runs to many pages, and the records that actually need attention are buried among the ones that imported cleanly. The doctor who signs off on the migration needs a short printed report instead. It should show the figures, then every record that was not imported or needs an action, grouped by reason, then a place to sign. The full record lists should stay available on screen and print only when asked for. The import window should also be able to show the verification figures as a table.

Today `verificationHtml` writes the summary table, the bar chart and the "Que faire" table. It then writes a "Les enregistrements" section: for each kind, one `details open="open"` per state and per change list, kept open on purpose so the lists print. The print CSS only keeps results, tables and the SVG together. The result is a document where imported records and problem records carry equal weight, and the printout is as long as the database. Nothing in it gives a reviewer a place to state that they have read it.

I want the body of the report to be what the doctor signs for. That body is every record not imported or needing an action, grouped by reason, followed by a visa block with name, date and signature. The full lists become an appendix. I considered filtering the existing per-kind, per-state lists, but those lists are organised by kind. A reviewer thinks by reason: what the destination lost, what an interrupted run left, what changed in V3, what is still to import, what was refused and why, and what was deleted from V3. So I build separate groups in that order. Missing and refused records are keyed by `missingReason` and `refusalReason` in a `std::map`, which gives a stable alphabetical order within each family.

Some cases need care. A record can be both changed and in another state. The else-if chain gives Pending priority first, then `changed`, so each record lands in exactly one group and the group counts add up to the heading total. To-import records can number in the thousands, so I list only the first `kFirstToImport` per kind and add a "… et N autres (voir l'annexe)" row. The group count still holds the true number. For a kind where `wholeKindMissing` is set, listing each refusal is pointless, so it becomes a single refused line carrying that reason. The refusal details often repeat their reason as a prefix ("reason : particulars"), and a small helper strips it so the detail column shows only what is new. When there are no groups, the section says so plainly rather than leaving an empty heading.

For the appendix, I close the `details` elements. That makes the page lighter for the browser, and on paper only the lists the technician opened will show. Printing the appendix at all hangs on a checkbox placed, with its label, just before the `#appendix` div, using `:not(:checked) ~ #appendix` in the print media query. This avoids any script. The checkbox's label and the bar chart get `screen-only`, and the checkbox is hidden by its id, so they do not print. The appendix starts on a new page, rows avoid breaking, and the record tables use a smaller font. The `kind.unit` explanation now also appears as a note under the summary table, because the signed part no longer includes the appendix where it used to be the only place that explanation appeared.

Elsewhere, the import window gains a figures table. So I add `verificationTable`, which returns a `SummaryTable` with Source followed by the `kColumns` headers, one row per kind and a Total row. It reuses `total` and `totalSource`, so the window and the HTML agree on the figures. The run controller builds that table in the verification worker and passes it back. Its declaration has to go into the matching header, and that header still needs a look.

Tests should pin down several things. The problem total should equal the sum of the group counts, with a changed record counted once. Each kind should list no more than ten to-import rows, followed by the "autres" row carrying the right remainder. A whole-kind-missing kind should collapse to one refused row. The reason prefix should be stripped from refused details. The appendix `details` should be closed and follow the checkbox. Finally, `verificationTable` should give one row per kind plus a Total whose figures match the HTML summary.